The "exact" 2e/ħ constant that the CODATA Josephson constants are built from uses a truncated 2e/h value of 483597.8484e9 Hz/V. So the reference set is not exact to double precision as its comment claims. It should follow from the SI-defined e and h, so comparisons against the program's constants are trustworthy.

Right now exact_two_e_over_hbar is 2π times 483597.8484e9. That is K_J = 2e/h rounded to ten significant figures. The comment says "to the double", but it isn't. Since 2019 the SI fixes e = 1.602176634e-19 C and h = 6.62607015e-34 J s exactly, so 2e/h is 483597.8484... with more digits beyond those written. Every field of codata_constants but the last scales from this one value, and the inverse field is 1e3 divided by it, so the truncation carries into all of them. A comparison against program_constants would partly measure the rounding rather than the program's error.

Typing in more decimal digits of K_J by hand would still be a literal that someone has to check. I'd rather compute 2e/h from the two defined constants inside the constexpr, which makes the exactness obvious. I'll reword the comment to match. The last field, 2π·1e9, doesn't involve K_J, so it stays as it is. Any test pinning codata values to the old literal probably needs loosening or recomputing. A good test checks exact_two_e_over_hbar against 2π·2e/h within a few ulps.